The master simulator only answers server-list and game-server queries. Its account side cannot be set up from the command line, so there is no way to point it at a real accounts file or to choose which launcher version it accepts. Nor can I tell it how to refuse other versions, which accept reply to send, how many recent players to return, or how slowly to answer. I want all of these as command-line options, and I want verbose mode to log account requests too. That way the launcher's log-in, lookup and recent-player paths, including refusal and slow-reply cases, can be exercised against the simulator.

Right now run() parses the port, master-list size, exit timer, --print-servers and --verbose into CommandLine, then copies them into SimulatorOptions. That struct is gaining an AccountOptions member, and the Simulator will own a MasterAccounts and open the accounts file in start(). None of that is reachable from the command line yet, so every run gets in-memory accounts with default behaviour. The refusal exit codes on the client side (kExitRefused, kExitVersionRefused) can't be produced on demand.

I'll put an AccountOptions straight into CommandLine and bind CLI11 options directly to its fields: path, protocolVersion, compactAccept and recentLimit. Those map one to one, so no glue is needed. Two settings don't map cleanly. The refusal style is an enum, VersionReply, so I'll take a string limited by IsMember to "rejected" or "refused" and convert it after parsing. That keeps the help text readable and avoids teaching CLI11 the enum. The delay is stored as a chrono duration but is nicer to type as fractional milliseconds. I'll parse a double, bound it with Range(0.0, kMaxDelayMs) as I assume the existing delay options do, and convert with std::llround(ms * 1000.0) to microseconds, which needs <cmath>. Rounding rather than truncating keeps values like 0.0009 ms from silently turning into zero. Verbose is copied into the accounts options too, and its help text now says it also logs account requests. I'll cap recentLimit at 1000 so that a reply stays bounded. I still need to check that this cap fits within kLauncherMessageSize for long names.

Tests should pin down a few things. --version-refusal refused must produce AccountRefused, and the default must give VersionRejected. --compact-accept must switch the accept message. --recent-limit 0 must return an empty list, and values past 1000 must fail parsing. A fractional --account-delay-ms must round to the expected microsecond count. A bad --accounts path must make start() fail with a reason.